Removing characters from the front of a string, and likewise from a binary! or vector!, moves everything after them down each time. Taking items one by one off the head of a long text therefore costs time that grows with the square of its length. Blocks already avoid this. Front removal on these types should be just as cheap. Sorting with a comparator function must stay correct, or fail with an error, when that function changes the series it is sorting.

Today remove_part clamps the range itself, memmoves the bytes after the cut down to the cut point, and shortens the tail. The shared series::remove_units is about to treat front removal on any string, binary! or vector! the way it treats blocks. When from is 0 and count is less than the total, it only advances the head. It slides the data back to the start only once the gap before the head is larger than the data after it. So I drop the local copy in remove_part and call remove_units. I keep the text_unit(sbuf(value)) call in front of it, probably for whatever check it makes on the value, since its result is no longer used. Removing everything, or removing from the middle, still goes through remove_units' ordinary path.

The catch is sort. It computes record offsets from the data start as b->head plus the start index times the unit size, so they depend on where the head sits. A comparator is script code that may grow the series, and growth moves the head to the data start, which shifts every record. So when cmp is sort_call I call close_front first, which makes the head 0 from the start. A comparator that takes units off the front now moves the head past records instead of moving them, so after each call sort_call fires past_end whenever head is not 0, alongside the existing length check. Tests should cover repeated head removal on a long string, binary! and vector!, with content checked after each step. They should also cover a comparator sort on a series whose head was already advanced, a comparator that appends, and a comparator that removes from the front, which should now raise past_end.